The evaluator answers simple operands (a number, a label, or the sum or difference of two such terms) directly, and sends everything else through operand preparation and the parser. Nothing today checks that the two routes give the same answer for the same operand. If the direct route drifts in value, unreduced value, definedness, label-reference flag, error, detail, parser message or listed text, programs assemble differently depending only on how an operand is written. I want a test that holds the direct route to the general one, in both passes, across edge values, number notations and malformed forms.

The evaluator's Evaluate takes an operand string, a location, a pass number and an output string for the listed text. It returns an Evaluation carrying value, unreduced, defined, labelReferenced, error, detail and parserMessage. For numbers, labels and two-term sums or differences it answers directly. I probably don't want the check to depend on internals, though. The simplest lever the code offers is that a trailing blank keeps an operand off the direct route and sends it through preparation and the parser. So I can evaluate each operand twice, bare and with a blank appended, and compare every field of the two results. For the text, I compare the direct output with the general output after Helpers::TrimmedView, since the general one may keep the blank.

The operand set needs to cover the edges where the routes could disagree. That means 16-bit wrap (TOP+1, 65535+1, 0-1, 0-257), 32-bit limits (7FFFFFFFH, 0FFFFFFFFH, 80000000H, 7FFFFFFFH+1, 0-7FFFFFFFH), and the Q, B and 0X notations. It also needs look-alikes that aren't simple numbers: 1.5, 1E+5, E+1 with a label named E, 1..2, and 0AAH against 09H+EDGE. Finally it needs an undefined label A and a plain 12+62. I define EDGE, TOP and E as kEqu entries. I run both passes, because definedness and errors for undefined labels likely differ between pass 1 and pass 2.

One caveat: operands the parser rejects outright would produce a parserMessage that quotes the operand, blank included. That difference is expected, not a mismatch, so I leave those operands out and say so in a comment. SCOPED_TRACE with the operand and pass keeps failures readable. No production code has to change for this; it pins existing behaviour.